When the daemon gets SIGTERM while it waits to connect, the test accepts up to two seconds between the signal and the completion message. That bound is looser than the daemon's real reaction time, so a slow response could still pass. The test should enforce a tighter limit that still holds on a loaded machine.

The test TerminatingSignalDuringConnectWait sends SIGTERM to the daemon during its connect wait. It records the moment in `signalled` and waits up to 5s for kComplete on stderr. It then requires that under 2000ms passed. The comment says the signal is noticed within one slice of the wait (1 s), plus scheduling on a loaded machine. A 2000ms bound gives a full extra second of slack, so a daemon that missed one slice and reacted only on the next wake-up could still pass. That regression would go unnoticed.

I am tightening the bound to 1500ms. That is one 1 s slice plus half a second for scheduling. It is tight enough to fail if a whole extra slice is spent, but it keeps room for loaded CI runners. The 5s limits on wait_for_err and wait_exit stay as they are, because they only keep the test from hanging. The order check on the connecting message, the terminating(SIGTERM) text and kComplete also stays unchanged.